The scenario tests read list and combo lines in two ways: a helper that needs the list's dialog passed in, and a separate count helper in the list-screen tests. I want one way to read them by control id only. The calendar-as-date-picker screenshot should also come from the diary's walk through the real picker, not from a separate calendar test.

In the diary test, Lines() currently calls ListLines(DiaryDialog(), kCtlDiaryList). Every caller has to know which dialog owns the list, and the list-screen tests even work that out through ce::GetParent(FindControl(...)). Meanwhile ShownLines in those tests already reads the items of the topmost visible control with a given id through Shown. That makes two routes to the same data. I'll add an inline Items(id) to the shared header. It returns the shown window's items, or an empty vector when there is no visible control or it has no items, so the empty-list checks keep working. Then ListLines and ShownLines go, and every caller moves to Items.

The date-picker test in the calendar file only exists to prove the picker returns to its caller with the tapped day in the date field, and to take calendar-pick.png. The diary walk already taps kCtlNoteDate and lands on the calendar with the diary disabled. I'll take the screenshot there, just before TapDay(s, 24), which keeps real coverage of the picker. The calendar file's header comment should then point to those walks.